Load and Save on the XML options serializer each word their "not configured" errors differently ("nothing to load into: no XMLObject", "nothing to save: no XMLObject", "...to load from", "...to save to"). Make these messages follow one consistent pattern per operation, so callers and tests can rely on predictable text.

Today Load and Save each clear FLastError and then check FXMLObject and FXMLFilePath themselves, with hand-written messages that have drifted apart. Load also calls ResetDefaults when there is an object but no path. I want a single private precondition check that clears the error, sets "no XMLObject to <op>" or "no XMLFilePath to <op>", and returns whether the call may go on. Load and Save then return early when it fails. Load keeps resetting defaults when it does have an object, because only the missing path should leave the object in its default state.

The message strings change, so the load test for a missing object and missing path needs the new texts, and the save test for an empty path does too. The tests should pin down the exact strings for both operations. They should also check that a missing path still gives Load's reset behaviour and still leaves existing files untouched on Save.